Today the JPEG walk only checks the file's structure and then hands back a smaller sequential JPEG of the wanted part. That part still has to be re-encoded and then decoded again. Instead, the walk should hand the decoded rows of the wanted part straight to the caller, the same way the PNG walk does. This removes the extra round trip, and both formats then give the caller the same kind of output.

At present jpeg_walk takes a wanted_part and a jpeg_window. When a sound JPEG leaves out whole MCUs of the wanted part, the walk writes a sequential JPEG of that part, widened to whole MCUs, into the window. The caller must free it, and the result is walk_part. Inside the walk, abandon_window drops the window whenever segments don't follow each other directly or a marker the decoder doesn't know appears. APP0 and APP14 are only copied while a window is live. I'll give jpeg_walk a row_sink in place of the wanted_part and the window, matching png_walk's new signature. The sink asks for its own rectangle. The walk grants it widened to whole MCUs and sends every row exactly as the decoder would produce it for the whole file. The result is walk_rows, or walk_whole if the decoder should read the file itself, in which case anything already sent to the sink is void. The window.h include goes away.

In the walk, abandon_window becomes leave_whole. JFIF and Adobe segments are now always parsed, because colour handling depends on them. At EOI the component check runs first, and then finish_part emits a progressive JPEG's rows. The tests' walk_of drops its window argument, and a gathering sink should check that rows arrive once each, top to bottom, inside the granted part, and that they match stb_image's decode of the whole file.